Sorting the work list of found package files, and sorting directory listings, builds a full case-folded copy of every name up front just to order them. On large packages and big folders this costs an extra allocation per entry and extra memory. The order must stay exactly as it is now: names compared ignoring case the way QString does, with the existing tie-breaks.

Today sortedWorkList stores a std::u32string nameKey with each WorkEntry, built by platform::caseKey from the lower-case file name. sortsBefore then compares those keys, falling back to the path ignoring case. The directory listing's sortByName does the same thing with a vector of key/entry pairs. Both allocate one folded key per entry even though most comparisons end within a few characters. I plan a comparison that folds each UTF-16 unit as it walks, with the same folding rule caseKey uses. That rule has a shared helper: an ASCII fast path, the second half of a surrogate pair standing for the whole code point, and otherwise QChar::toCaseFolded. Because the rule is shared, the order must match comparing caseKey results, including a shorter name sorting first when it is a prefix.

Here I drop the nameKey field, its construction and the <string> include, and compare a.name against b.name directly. The listing's sort uses the new comparison in place with its exact-name tie-break. A test should fix the listing order across ASCII punctuation next to letters, accented names, ß, a ligature and a non-BMP letter, with the files created in reverse order.